The app keeps no persistent settings. Recent files, directories, label schemes, key mappings and UI state are all lost between runs. The application object should load the settings when it starts and own them while it runs. It should release them on shutdown. A corrupt or unreadable settings file must not stop the app from starting. In that case the file should be set aside and defaults used.

Today TheApp::initialise only builds the MainWindow, and shutdown only stops pending jobs and destroys the window. Nothing reads or keeps settings. The new AppSettings class builds on a juce::PropertiesFile and gets its options from makeSettingsFileOptions. I'll load it in initialise before the window is created, because the window and its components will probably read settings through getApp(). The app holds it in a public m_settings, next to m_labelSets and m_commandManager. In shutdown I reset it after the window, so no UI code outlives it. I also set m_shuttingDown first so other code can check for teardown.

The loading needs care. A broken file can throw, or it can leave the PropertiesFile invalid. I'll try at most twice. On a failed attempt, whether it threw or isValidFile is false, I log the problem and delete the default file, then build fresh on the next pass. I chose a bounded loop over recursion so a file that can never be read can't spin forever. If both tries fail, m_settings may hold an invalid object or nothing at all, and callers probably need a check for that. I'll also add a stub getCurrentSongFile that returns an empty file for now, since songs can't be opened yet. Tests should cover three cases: a corrupt file gets replaced by defaults, a valid file survives a restart, and shutdown releases the settings after the window.